The load and totals windows drive their progress bars through their own private busy handling. That handling sets a wait cursor and disables panForm, but it does not go through the data module's shared progress services. Window progress should use those shared services, so that a window that is running an exchange or card job behaves the same way as everywhere else: panel disabled and the window kept from closing.

Today TWindowProgress takes panForm and keeps a busy_ flag. Its Busy method swaps in the override wait cursor and toggles panForm_. A static Start helper sets each bar's range, value and format by hand, and the step and position methods poke setValue directly. This repeats the data module's ProgressStart, ProgressMove and ShowProgressText. It also misses whatever those do beyond that: per the new header comment, the window is kept from closing while a bar runs. I am dropping the panForm parameter altogether rather than passing it on, because the shared services locate the busy window from the bar itself. Keeping the parameter would give two owners of the enabled state.

Every caller has to change. In this file that means btnLoadCOMClick and btnLoadSDClick. The totals form, the benchmark main and the tests that pass nullptrs need the same edit. Edge cases: null bars must remain no-ops, since the tests construct the class with nullptr for all three arguments. Values must still be clamped into int range. An explicit position of 0 has to reset the bar rather than step it. Tests should pin down that catalogue building still works with null bars. They should also check that a panel is disabled while a bar runs and enabled again after StopBars.